Drawing curves from very large files (millions of samples per variable) is slow when the plot step thins the data. Each redraw walks the raw samples again, even though the data has not changed. The same thinned view should come from a per-variable summary that is kept, extended as more samples arrive, and dropped when samples are discarded. If memory for it cannot be had, drawing should still work.

BlockExtremes already keeps per-variable block and group lows and highs over the column-major block. The block is set up in prepare, cleared in release and truncated in forget_from. What it lacks is a summary of every step-th sample, which is what the curve walk needs when iStep thins the data. I want one DrawnSummary per variable, owned here beside the other per-variable state. That way its lifetime matches the block: it is allocated in prepare, reset in release, and told to forget_from the same first sample so that stale values never survive a truncation. It is allocated with nothrow, and if allocation fails the new drawn accessor returns nullptr so callers fall back to walking the samples directly.

The accessor checks that v lies in 1..nvar_ and finds the column at block_ + (v-1)*stride_. It clamps stored to the range 0..stride_ so the summary never reads past the column. It returns the summary only when update reports success. The summary is filled lazily on first use, so a const method updates mutable state, the same pattern summarise already follows.

A test should check that a step-thinned summary matches a brute-force walk. It should check the same after forget_from and regrowth, and that an out-of-range v, or the state after release, gives nullptr.